Queries to the person register use numbered placeholders like $1, $2, $3. Each value has to reach the placeholder with its number, even when the query names them out of order or uses one in the select list. The register runs on both SQLite and PostgreSQL. Binding has to behave the same on each, or a reordered query quietly matches the wrong rows on one engine.

PostgreSQL binds $N by its number. In SQLite, a $1 written in the text is probably treated as a named parameter, and its bind index follows where the name first appears. If our SqliteDatabase binds the vector by position, a query that names $1, then $3, then $2 would give the year's value to the name slot. I still need to look at how the connection binds today. The result should be that each value is bound to the index SQLite reports for the name "$N", not to its place in the text.

I'm adding a parameterised test that runs on both engines. It stores one person and opens the engine's RegisterDatabase directly on the fixture's location. It then queries with $1 in the select list and $3 before $2 in the WHERE clause. The test should pin down that the single row comes back as the stored name followed by "a". That checks both the filter values and the echoed $1. The test needs the SqliteDatabase and PostgresDatabase headers and a unique_ptr to the common base.